The headless host and the terminal host each clip WriteConsoleOutputA by their own rule, and the rules disagree. A negative source coordinate is one case. The headless host shifts the written region so that reading starts at record zero, while the terminal host writes nothing. The other case is a region that clips to nothing: the two hosts report back different rectangles. A program's frames should land on the screen, and be reported back, the same way whichever host runs it. Both hosts should follow one clipping rule, and tests should check it once.

In the headless host, WriteConsoleOutputA works out left, top, right and bottom with std::max and std::min. Each bound is the largest or smallest of three limits: the 80x50 screen, the requested region, and the source block as offset by dwBufferCoord. The left and top limits include Left minus dwBufferCoord.X and Top minus dwBufferCoord.Y. As a result, a negative buffer coordinate pushes the written area right or down until the source index is no longer negative. The function then writes that clipped rectangle back into lpWriteRegion, even when right is less than left. The terminal host's version differs. It rejects any negative bufferCoord outright. For an empty clip it reports Right as Left minus one and Bottom as Top minus one. So the same call from the program gives different cells and a different reported region depending on which host is running, and that can't be right.

I'll move the rule into one place, write_region.h. There, clipWrite takes the screen's width and height, the buffer size, the buffer coordinate and the requested region. It returns the written rectangle plus the source column and row where copying begins. Both hosts then do the same copy. For each written row, they point at the source record at sourceRow plus the row offset, times bufferSize.X, plus sourceColumn, and walk across. Afterwards they store the written rectangle back into the caller's region. I could instead patch one host to copy the other's arithmetic. That would leave two copies of a fiddly rule that can drift apart again, so I'd rather have a single function.

The hosts keep their own differences. The headless host still counts framesPresented and feeds the sink. The terminal host still masks Attributes to its low byte and calls present. Neither needs <algorithm> any longer. The copy loops only run when written.Top is no greater than written.Bottom and written.Left is no greater than written.Right. So clipWrite has to return an empty clip in that form, and that form is also what the caller gets back. I need to decide that form once, probably as the terminal host's Left−1 / Top−1 convention.

For tests, I want clipWrite pinned down directly with these cases: a region partly off each screen edge, a negative region origin, a negative buffer coordinate, a source block smaller than the region, and a region that clips to nothing. Then both hosts, given the same call, should produce the same cells and the same reported region.